The start-time measurement in the benchmark driver is skewed. The driver launches the program with an empty settings folder, so each measured start also pays for writing the language and port settings that a technician's second start would already find. The measurement should reflect a real second start, where those settings already exist. The start measurement and the CPU measurement on a display should also begin from the same settings. If the driver cannot prepare the settings, it should say so clearly and not report a timing.

Right now Starte creates a QTemporaryDir, points the program at it, and times how long it takes until the program prints its line. The folder is empty, so the program itself writes International/Language=ENG and Interface/Port=2 during startup, and that write lands inside the measured wall time. Echtlauf already fills its folder with exactly these values (a KVXKonfig subfolder holding KVXKonfig.ini) before it starts the program. So there are two measurements with two different ideas of a "second start", and the written file lives only inline in Echtlauf.

I'll move that file preparation into one helper, ZweiterStart, which takes the temporary folder, and call it from both Starte and Echtlauf. The QFile should be a local inside the helper, so it is closed and flushed when the helper returns and before any QProcess starts. That lets me drop Echtlauf's explicit ini.close(). Echtlauf's current check only treats a negative write result as failure. The helper should treat anything other than a positive byte count as failure, because an empty file would quietly bring back the first-start behaviour. When the helper fails, Starte prints to stderr and returns a default Antwort, whose ok is false, so no made-up timing is reported. Echtlauf keeps returning its empty Verbrauch.

The program has to change as well. It currently writes both keys unconditionally on every start, so it needs to write them only when Interface/Port is missing, using settings::Vorhanden. Then a driver-launched start skips the write, and a start by hand still ends up configured. A check worth doing is that a driver-prepared start leaves the ini contents unchanged, and that a start with an empty folder still ends up with Language and Port set.